The auto-tune now has a second search, chosen with tuneSearch set to 1, which reads the load through a few probe settings and a model of the network instead of stepping L and C. Nothing yet runs it through the real link against the simulated micro, whose couplers and part values differ from the model's nominal ones. I want end-to-end evidence for two things. First, that on each simulated antenna across several bands it reaches the SWR target, stores the tune and leaves the best word on the relays. Second, that cancelling with TUNE or losing the carrier ends the run cleanly, with nothing stored.

The EndToEnd fixture already drives the real link against the simulated micro and a scratch root filesystem, and the existing test there checks that the tune store never holds the link behind a remount. TuneTask now sends runs with tuneSearchRun set through TuneStep and MatchSearchStep between the climb and confirm phases. It calls MatchSearchReset at the start phase and TuneEnd when the search finishes. None of that path meets real polling, real coupler readings or the memory file in a test yet. The search carries nominal parts (0.04 uH and 8 pF per step), while the simulator can model a Plant whose relays differ. So the interesting question is whether the refits and the final poll really land a good match on hardware-like readings.

I'm adding a MatchEndToEnd fixture derived from EndToEnd rather than a new one, so the link, micro and root setup stay shared. Its transmitAt helper puts the load on antenna 1, sets the micro's and the Works frequency, and selects bank 1 and antenna index 0. It arms AutoTuneMode with SWRescAutoTune at 1.5, AutoTuneMaxCicli 0, a CL starting word, bypass off and tuneSearch 1. It starts the link only if it isn't already joinable, waits until the micro has received more than four messages, and then keys 5 W of drive and sets txActive. Doing the wait before keying stops the run from starting against a link that hasn't settled.

The sweep test walks antennas 1 to 3 over 7.1, 14.2, 21.2 and 28.5 MHz using sim::antennaImpedance as the load. After each run it checks four things. The memory file atu_ant1_b1.txt holds the line built from AtuIdxSearch, AtuFreqfromIdx and the decoded mode, L and C of the final tuneWord. The micro's snapshot eventually shows that same word. kErrorTuneMaxSwr is not set. The SWR bound uses sim::networkSwr at 1.7, not 1.5, because the couplers' reading is near the model's figure but not equal to it. Asserting the exact target would make the test flaky without telling me anything.

The iterations share state, so each one clears kErrorTuneMaxSwr first with DeleteErrore. At the end of each pass it drops TX and re-arms AutoTuneMode. SCOPED_TRACE names the antenna and frequency so a failure points at the case. StderrCapture keeps the search's logging out of the output. The ui/errors.h include is needed for the error helpers.

The cancel test uses a 2000 ohm load so the run can't finish quickly. It waits until cnttune reaches 3 or the run ends, reading cnttune under tuneRunMut because the link owns those counters. Then a second GoTune should leave tuneState at 0 right away with no memory file written. The missing-carrier case drops TX and seeds tuneWord with an LC word (kTuneNetLC | 0x15). It expects the run to end within 30 s with no memory file, kErrorTuneMaxSwr raised, and the relays back on that prior word. The search gives up after kNoPowerLimit readings in a row without forward power, so this exercises that exit. The comment also promises the tuning attenuator is given back, but nothing here asserts it, so that still relies on TuneEnd's shared path.

Timeouts are generous (60 s per run) because the search is bounded by probes, refits and the poll rather than a fixed step count. If these pass, the search behaves like the step climb at the edges that matter: storing, cancelling and the no-power failure.